Some lines in the lyric drawing code, the sequencer, its header and tests run well past the project's column limit. This makes side-by-side review and diffs hard to read. The name lookup's switch also packs each return onto its case line. Bring these files into consistent formatting under the line-length limit without changing behaviour.

This is a formatting pass, not a behaviour change. In this file, lyricDrawingName puts each case and its return on one line. The drawLyric signature overruns the limit on a single line. Nothing in the logic needs touching. The names each case returns stay exactly the same, and so does the empty string returned after the switch. I'm reflowing rather than hand-wrapping only the worst offenders, so the result matches what the project's formatter produces and won't be undone on the next reformat. That means returns go on their own lines under each case. Long parameter lists break after a parameter and align under the opening parenthesis.

The same treatment applies to the matching drawLyric declaration in the header. It also covers LyricSequencer's step and placement functions, the fuzz-style driver loops and the sequencer tests. For each file I only need to confirm that tokens are unchanged. The existing tests should pass untouched. No new test is warranted, because the lookup names and drawing output do not change.